The product's updater always trusts the system CA store. That means a build pointed at a staging update feed, which is signed by its own CA, cannot reach that feed. The build needs a way to name the CA the updater trusts, the same way it already names the update host and public key.

Today product_config fills Config from build-time macros. CORVOCAST_UPDATE_HOST goes into host and CORVOCAST_UPDATE_PUBKEY into public_key, and a missing macro stops the build with #error. Config already has a ca_file field, but its comment says it is for tests only, and product_config never sets it. So a shipped build always falls back to the system's trust store. To serve a staging feed, I follow the same pattern: a required CORVOCAST_UPDATE_CA_FILE macro with its own #error guard, assigned to config.ca_file. I also reword the comment on the field so it covers a staging feed's CA as well as the tests' CA.

Making the macro required, rather than optional, matches the existing guards and makes the build decide explicitly. Production builds probably define it as an empty string to keep the system store, but I still need to check how an empty ca_file is handled where the transfer is set up. The build scripts must also define the macro, or every build breaks. A test should pin down that product_config copies the macro's value into ca_file.